Trailing comments in the test sources are spaced inconsistently. Some have two spaces before the `//`, some have one, and some are padded out into a column that no longer lines up. This file has several two-space trailing comments on the QuitScript tests. The tests should follow the project's single formatting style, so that running the formatter over them produces nothing new and reviews of real changes are not buried in whitespace noise. Behaviour must not change in any way.

In this file a few lines carry trailing comments with two spaces before the `//`. They are the `SetParentForm(Window)` call in `EndlessAction`, the `qApp->exec()` calls in the three QuitScript tests, and the `Rec.Messages.isEmpty()` expectation. The other test files have the same habit. Sometimes the comments are also hand-aligned, as in the FolderSync case struct and the edit-widget case table. A formatter set for one space before trailing comments, with consecutive trailing comments aligned, reports all of these.

The fix is whitespace only. I bring each of these comments down to a single space so that it matches what the formatter emits, and I leave the code and the comment wording alone. I don't hand-align anything here. Where comments sit on consecutive lines, the formatter decides the alignment itself: the ReportDesigner inspector lines get padded out to a common column, and the FolderSync lines lose their extra padding. Writing one file by hand in a different style would just reopen the drift. So I run the formatter over the test sources together rather than editing this one file alone.

Nothing semantic can move. The expectations on `Ran`, `LastError().className`, the empty message list and the elapsed-time bound all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.